The text encoder is one piece today. It always rewrites every line break as CR LF, checks the UTF-8, and converts to the target character set, all in the same step. A caller that wants different line breaks, such as LF for what the command line writes, cannot use it. Neither can a caller that only needs text converted to a character set after its line breaks are already settled. I want the line-break step, with a chosen break, and the character-set step each usable on their own. Failures must still name the character and its line. Plain-text files must still come out exactly as now.

FileEncoder does everything in one class. Feed takes UTF-8 split anywhere, holds back a cut-off character in partial_, and tracks pendingCr_ so that CR LF, lone LF and lone CR each become a hard-coded "\r\n". It counts line_ as it goes and collects whole characters in piece_. Once piece_ reaches kChunk, Flush either hands it straight to the sink or runs it through iconv in the Converter. On EILSEQ it marks Unrepresentable and calls Locate with pieceFirstLine_ to find the character and its line. So choosing the line break and converting the character set are fused, and the break is a literal. A caller that wants LF cannot get it, and neither can one that already has normalised text and only wants the conversion.

The obvious small fix is a line-break argument on FileEncoder. That still gives no way to run just the conversion, and no way to test the iconv path apart from the normalising path. So I am splitting it into two stages. LineBreakStage keeps the UTF-8 checking, the partial character, the CR/LF state and the line count. It writes lineBreak_ where "\r\n" was, and hands whole-character pieces to a LinePieceSink together with the line their first byte belongs to. It knows no character set. CharsetStage takes those pieces and their first_line and owns the Converter and the iconv loop, with Locate for failures. FileEncoder becomes a CharsetStage plus a LineBreakStage fed "\r\n", so plain-text output is unchanged.

The wiring needs care. charset_ must be declared before lines_ so it exists when lines_ is built with a sink that calls charset_.Put. LinePieceSink returns void, so when Put fails, FileEncoder's callback has to call lines_.Stop with charset_.result(). That way Feed returns false and Finish reports Unrepresentable or SinkFailed rather than ok. An UnknownCharset from the CharsetStage constructor also has to reach FileEncoder's result, probably by stopping lines_ right away. Finish then ends the line stage and then the charset stage. The header says the charset stage's Finish returns a stateful set's shift state to its start. FileEncoder no longer needs a destructor of its own. The unique_ptr to the incomplete Converter moves into CharsetStage, whose destructor is defined where Converter is complete.

Edge cases. CharsetStage counts lines by LF when it locates a failure, measuring from the first_line it is given. That matches both CR LF and LF breaks. A character cut off at the end is still InvalidInput from the line stage. Pieces reach iconv only on character boundaries, so EINVAL still cannot happen. A pass-through is chosen by IsUtf8Name, and for UTF-8 there is still no converter.

Other code probably has to change too. Whatever writes LF for the command line should use LineBreakStage with "\n" feeding a CharsetStage, rather than FileEncoder, and that caller still needs a look. The Encode helper stays as FileEncoder on one piece.

The test should feed each stage on its own, the line stage byte by byte, so a multi-byte character spans several Feed calls. Given "\n", the line stage should turn "a\r\nb\nc\rd" into "a\nb\nc\nd". CharsetStage to GB18030 should turn 编 plus LF into its two bytes and the LF. ISO-8859-1 should refuse 编 after two LFs in a piece starting at line 7, with Unrepresentable, the character U+7F16 and line 9, proving that the first_line handed over is honoured. The existing CR LF test keeps guarding FileEncoder itself.